The clone commands quietly go ahead on device data that is wrong or left over from an earlier read. If the family read fails, the header or compatibility check runs on a bogus family. The programming path never re-reads the hardware kind, and the pre-check drops the read's error without showing it. A failed read should stop the command and report the real error, so clones are never built or matched against the wrong device.

Today create_clone_body reads the variant into a throwaway error_record, variant_error, and uses whatever family comes back, even after a failure. controller_of_clone_kind does the same before it compares article_text of the code against h.da. So a failed read turns into a clone header with the wrong DA line, or into a "firmware type" mismatch that blames the clone file. program_clone takes g_device_info().redesign as it stands, and that value comes from some earlier read. It may be stale, and after the info reader's new behaviour it may belong to the last whole read. clone_can_be_made calls dev_read_system_info but shows only the generic loader-unknown message.

I pass the caller's error_record e into read_device_variant and return as soon as e.failed(). In create_clone_body the error then reaches the caller. In controller_of_clone_kind I return host_error_tarvix_read, so the command's error path reports a read fault and not a family or firmware mismatch. I would not treat a refusal as "no family" here, because every controller has a family, the same rule the PROFINET update step follows. In program_clone I do a fresh dev_read_system_info after the confirmation and before redesign is taken. On failure I show the record, raise host_error_tarvix_read and stop. Tests should pin three things: a dropped family reply stops clone creation with that error, the compatibility check returns host_error_tarvix_read, and program_clone stops when the system-info read fails.